The flash settings structure still uses capitalised field names such as Playing, Menu, Quality2, Scale, SAlign, WMode, AllowNetworking, AllowFullScreen and BGColor. These clash with the lower camel case used across the rest of the codebase, which is being converted elsewhere too: DocumentCommands, ParameterRecord and the recent-files list. The settings fields should follow the same convention so that code reading them, including the Ruffle host page config and its tests, is consistent. The player config must not change in behaviour.

RuffleHostPage::config() builds the Ruffle player's JSON config straight from m_settings. autoplay becomes "on" or "off" from the Playing flag. menu and salign are passed as they are. quality, scale, wmode and allowNetworking are lowercased. allowFullscreen is a case-insensitive comparison of AllowFullScreen against "true". backgroundColor is inserted only when BGColor is non-empty. The fixed entries stay as they are: backgroundExecutionMode is "mainThread" and allowScriptAccess is false. The only problem is naming, since the capitalised members are out of step with the rest of the project's renaming.

I'm renaming the members in the settings struct to playing, menu, quality2, scale, sAlign, wMode, allowNetworking, allowFullScreen and bgColor, and updating config() to match. I'm keeping every transform exactly as it is, including the toLower calls, the case-insensitive fullscreen check and the empty-color guard, so the JSON output is identical. quality2 keeps its odd suffix. Its meaning is unclear to me, and a pure rename is not the place to change it. I considered adding accessors instead of public fields, but that would be a wider change than the rename the rest of the codebase is doing.

Every other reader and writer of these fields has to change with it. The configTakesChangedSettings test sets Playing, Scale and BGColor, so it moves to the new names. Its existing expectations should still hold: autoplay "off", scale "noborder" and, probably, backgroundColor "#102030". That test is what pins down that the rename leaves behaviour unchanged. Anything else that fills FlashSettings, such as settings loading or the player view, probably needs a look too, because the build will fail wherever an old name remains.